Every call to solve_factored scales each entry of z by the weight d(k), and each time it checks whether that weight is zero and then divides. Nothing changes between calls on the same factorisation, yet the check and the division are repeated every time. The solve sits on the hot path of the Newton step, so this cost adds up. The solve should do no per-entry test or division. Its results must not change, including the rule that rows whose weight is zero give a zero component.

Today solve_factored, between the forward substitution with Uᵀ and the back substitution with U, walks k from 1 to m. For each k it reads f.d[k-1], sets z[k-1] to zero when d is zero, and otherwise divides. The weights d are fixed once factorise has run, and the solve is called repeatedly against the same factor, so the branch and the division happen on every call for no reason. My plan is to compute 1/d(k) once in summarise_weights, which already goes over the weights after factorisation. I store the result in a new member, inverse_d, on BandedFactor, with 0 where d(k) is exactly 0. The middle step of the solve then becomes a branch-free multiply by inverse_d. Multiplying by 0 gives 0 for any finite z entry, which matches the old rule. One difference is a non-finite z entry on a zero-weight row: NaN or infinity times 0 gives NaN, where the old code forced it to 0. I should check that callers never pass such entries or do not depend on that case.

Several other things change with this. BandedFactor gets the inverse_d vector, sized to states() in the constructor and zero-filled, so a solve before any factorisation still returns zeros. The header comment on solve_factored should say that factorise keeps the inverses. I also need to confirm that summarise_weights runs on every path through factorise. A test should compare solve_factored against the old divide-with-guard result on a factor that has at least one zero-weight row. It should check that the outputs match, that zero-weight components come out exactly 0, and that results stay correct after refactorising the same BandedFactor with new weights.